The flight screen tests each carry their own copies of the same small key helpers: the keys that leave a grid and then its menu, and a helper that presses Right n times. They also use generic names such as an "open grid" sequence, a screen station struct and a flight id. The copies are identical, and the generic names clash as soon as these test files are built together. I want the shared key helpers defined once for all flight screen tests, and each file's screen-specific names made distinct, with every test still typing exactly the same keys.

Right now the series screen test defines kOpenGrid as six Enters, kLeave as "{Esc}{Esc}" and right(n) returning "{Right*n}". It also has a fixture struct called ScreenStation and a constant kId taken from testing::july_mondays().id. The dated flight screen test and the allotment test each define their own kLeave and right with the same bodies, plus their own kOpenGrid. The dated one's is "{Enter}{Enter*7}" and differs from the series one's. So the same names carry different meanings in different files, and identical helpers are copied three times.

That duplication is the real problem. A free function right() and a struct ScreenStation defined at namespace scope in several files are probably ODR trouble once those files land in one test program or one translation unit. Even where linkage hides it, a reader can't tell that kOpenGrid means something different in the series file. The copies can also drift apart.

I'll move the two truly shared helpers into the shared flight fixture header, next to d() in pelora::products::testing. kLeave becomes an inline const std::string and right an inline function, so there is one definition no matter how many test files include the header. Each test file then pulls them in with using testing::kLeave and using testing::right, which keeps every call site unchanged. I could instead wrap each file's helpers in an anonymous namespace. That would quiet the linker but keep the three copies, and it wouldn't help if the files are ever compiled as one unit. Sharing them is the cleaner fix. The header is already the place for common flight test helpers, and it is gaining a lines_of helper as well.

The screen-specific pieces can't be shared, because their values differ, so they get names that say which screen they belong to. In the series test, kOpenGrid becomes kOpenSeriesGrid, ScreenStation becomes SeriesStation and kId becomes kSeriesId. In the dated flight test, kOpenGrid becomes kOpenDatedGrid. The key strings stay byte for byte the same, so the scripts still open the menu's first item and leave the filter fields empty. The allotment test keeps its own kOpenGrid for now and only switches to the shared kLeave and right. Whether that name should also get a screen prefix still needs a look. Both the dated and allotment files need the fixture header included for the using declarations to resolve.

There are a few edge cases to keep straight. The shared kLeave has to stay exactly "{Esc}{Esc}" and right must keep producing "{Right*n}" for every n the tests pass, such as 1, 7, 9, 10 and 11. The series tests concatenate them with their own literals, so any change in form would shift the cursor and silently change which column gets edited. The series test must no longer define right or kLeave itself, or the using declarations would conflict with local definitions. Inline variables need C++17, which the project presumably already uses since the header gains one.

No behaviour of the program changes, so no new assertion is needed. The existing tests are the check: they should pass unchanged with the same expectations on seat counts, series lines and messages like "Flugkontingent schon eingegeben !". The edits are mechanical renames plus moving the helpers. The main thing to watch is that every use of the old names in the series and dated files is updated and that the series, dated and allotment tests all still pass.